When the batch tool runs over stacks and films, the per-file CSV output carries only one measurement row per file. A user who wants to follow a film over time cannot see how each processed frame measured, or when that frame falls in the film. The measure output should give one row per frame, with the frame's number and its time in seconds, so that frames can be compared and plotted.

At present csvHeader lists file, status, the settings, the scan measurement columns and the version. csvLine fills one row per Outcome. A film's frames therefore fold into a single line. I plan to add "frame" and "time" columns just before "version". csvLine will take a frame number and an optional time. It leaves the frame field blank when the number is not positive and the time field blank when there is no time, so a still image stays one row with empty cells. Time is written with three decimals. The frames also have to travel from the worker back to the parent. I will serialize them into a field of rows, with the number, the time, the automatic settings and the measured fields joined by semicolons. takeFrameRows skips any row that does not split into exactly seven parts. How the caller emits one CSV line per frame still needs a look.

For the test I will reuse the framesOfStacksAndFilms rerun and ask for "--measure -" in place of the report. The run must still end with status 0 and 4 × 3 files. The output must hold a header and four rows. The test finds the "frame" and "red_marked" columns by name. Frame i must be 7 + 6i. The cell after it must be (6 + 6i)/25 in seconds with three decimals. red_marked must be positive. This also pins down that the time column sits right after the frame column.